One test case in the path-normalisation table for RequestKey breaks the line length and layout the formatter enforces. Every other entry sits on one line within the limit. Checks that run the formatter flag it, so it needs reformatting without changing what it tests.

The entry for "an overlong slash does not separate" is too long for one line. It maps "/a%C0%AFb" to an expected value made of two adjacent literals, "/a\xEF\xBF\xBD\xEF\xBF\xBD" and "b". The split is on purpose. A hex escape in C++ keeps reading hex digits, so "b" written directly after "\xBD" would be swallowed into the escape. Joining the literals into one is therefore not an option, and I can't shorten the escapes either without changing the bytes.

What I can do is wrap the initializer the way the formatter wants: the input on the first line, and each piece of the concatenated literal on its own line. The bytes stay the same, two replacement characters followed by "b", and so does the case name. The test should go on checking that the overlong slash does not act as a path separator, and it should still build and pass as before.